The loopback test server handles "/silent" in an odd way. Only url() sends it to a separate listener that never accepts connections, so a request built from port() plus "/silent" goes to the real server instead and gets a 404. "/silent" should behave like every other path on the one server: it is received and counted, then never answered until the server stops.

Right now url() points "/silent" at a second socket, silentFd on silentPort, which is bound but never accepted on. That means the helper needs throwErrno and boundSocket, plus extra cleanup for a second fd. It also means a "/silent" request never reaches the pre-routing handler, so requestCount() and the recorded head never see it. "/held" already does most of what I want: it waits on heldWait until released or stopping. I'll move that wait into a hold(releasable) helper. "/held" calls hold(true) and answers with the page only when it was released. "/silent" calls hold(false), which ignores release() and wakes only on stopping.

The constructor probably loses the silent socket setup, and the destructor should lose the code that closes it. Those parts still need a look. The header comments need updating too. url() becomes just the base plus the path, and the destructor comment now lists /held as well.

Tests should pin down three things. A "/silent" request counts toward requestCount(). It stays unanswered after release(). The destructor stays prompt while "/silent" is pending.